Under Wine, an open channel with nothing arriving still costs well over 10% of a core. Wine ends every event wait on a pty at once, and the port keeps re-arming that wait. An idle channel should cost about 1%, and the idle-CPU test should be tight enough to catch a regression back to the old cost.

Today IdleOpenChannelCostsLittleCpu measures CPU share while an opened channel sits idle and allows up to 0.25 of a core. Its comment says the event thread polls about every 10 ms under Wine. In practice Wine ends every event wait on a pty immediately, so the thread re-arms the wait in a loop, and that costs over 10% of a core. Such a bound lets that cost through unnoticed. Once the port polls its queues under Wine instead of re-arming the wait, idle cost drops to about 1%. I want the scenario test to pin that down.

I am tightening the bound to 0.08. That leaves slack above about 1% for noisy machines but sits below the re-arm cost of over 10%. I am also rewording the comment to give both figures. The printed message and the recorded property stay as they are, and the check that nothing unsolicited arrived stays too. Polling has to keep events correct. The lower-level Wine test should check that one write still yields exactly one OnTxEmpty.